In a hex comparison window, there is no quick way to compare one of the two files against some other file. Text and folder comparisons already let a user start a new comparison from a pane. A hex pane's context menu should offer "Compare to...". Choosing it should open the file comparison wizard with Hex mode selected and that pane's file filled in as the first file, leaving the user to pick the second. This keeps binary workflows consistent with the rest of the app and saves retyping paths.

Today a hex comparison window shows two panes, each backed by one of the session's objects. Right-clicking a pane does not offer to start a new comparison from that file. The entry-point tests already cover the wizard being opened with one path pre-filled and Hex chosen, for example when only one path is given. So the wizard probably already accepts a single known side and a preselected comparison type. What's missing is the hook from the hex pane's context menu into that path.

I want to reuse the existing wizard entry point instead of building a hex-specific dialog. The hex pane view, or its parent CHexCompareView, should add a "Compare to..." action to its context menu. It should pass the pane's own path as the first file and ask for hex mode. The side matters. If the user invokes it on pane 1, the right side, that file must become "&First File:", not the left one. Making the clicked side the first file matches how the wizard is filled when one path is known. The action should be enabled whenever the pane has a path. An empty or unsaved object probably should disable it, but that needs a look at how panes expose their path.

The new comparison should go through the normal session-opening route. That way the result is a hex compare frame with the chosen pair in order. The test has to be able to reach a pane, so CHexCompareView needs something like Pane(index) returning the per-side widget that handles context menu events.

The test opens a hex session of two small files and sends a keyboard context menu event to pane 1. It then finds the popup, checks that "Compare to..." is offered and enabled, and activates it. In the wizard it checks that Hex is checked and that the first-file row holds the second object's path. It fills in the other file and accepts. Finally it checks that the active paths are the swapped pair. That pins down both the side-first ordering and that the comparison actually opens.